The sheet details window (project, member, revision and the other fields) accepts anything typed or pasted, including line breaks, tabs and other control characters. The sheet's one-line boxes cannot show these, and design files clean them out when read. So what the window stores can differ from what a saved design reopens with. The window should keep a detail exactly as a design file would read it back.

Right now each QLineEdit in FrmSheetDetails is built from the stored value. Its textEdited signal passes the raw text straight to writeSheetDetail. A pasted multi-line string or a stray tab is therefore kept as is. The shared header now gives isSheetDetailControl and cleanSheetDetail, and readSheetDetails already cleans with them. The window should use that same rule instead of a second filter of its own. Otherwise the two could drift apart. A QValidator on each box fits best. It runs before textEdited fires, so the stored text is already clean, and it also covers paste. Cleaning inside the textEdited slot would store clean text while the box still showed the raw text.

The validator only rewrites when a control character is present. It always returns Acceptable, because empty or ordinary text must stay editable. The cursor has to stay in place: I take the cleaned length of the prefix before pos. A CR LF pair collapses to one space, and removed controls shift the cursor. A test should paste text with a CR LF, a tab and another control character, then check both the box and the stored setting.